The test code has several copies of the same helpers. Kinora's tests, genoprep's tests and the scoring benchmark each have their own way to run a built program, their own scratch files, and two different "straightforward" father-score evaluations. The benchmark's version is built from the program's own transmission table and log-sum routine, so it checks the fast paths against code they share. I want one set of test helpers that both test suites and the benchmark use, and one reference evaluation, independent of the program, that tests and benchmark both compare against. Existing tests should keep passing unchanged.

Right now the kinora test header does everything itself. `runKinora` builds a shell command string, wraps each argument in single quotes, sends stdout and stderr to two scratch files, takes stdin from /dev/null, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Scratch files are named from `testing::TempDir()`, the pid and a name. Each path is recorded in an inline global `ScratchFiles` whose destructor deletes them. The header also holds `readFile`, `LogLocus`, a Mendelian table `mendel`, `logSumExp` and `referenceScore`, all written straight from the formula. Genoprep's tests have their own runner and temporary-directory type with a different signature, where the caller passes a capture path. The benchmark's `straightforwardScore` uses `TransmissionTable`, `KESTO::sumLogProbs` and `JointScorer::backgroundFreqs`. That means it is not really independent of the code it is meant to check.

The fix is a shared support area that all of these include: a program runner, a scratch directory type, and the reference evaluation. In this header I keep only what is specific to kinora. That covers the fixture text builders, the environment-variable guard, `logLoci`, `refFreqsOf` and the number formatting. Everything else comes from `testsupport`. I bring in `LogLocus`, `logSumExp`, `readFile` and `referenceScore` with using-declarations, so the existing kinora tests keep compiling with the same names. `RunResult` becomes an alias of `testsupport::ProgramResult`. I still need to check that it has the same `status`, `out` and `err` members that the tests read.

I could have moved the kinora shell-string runner into the shared area. But quoting by hand breaks on any argument that contains a single quote, and it needs two named capture files per run. Genoprep's runner already takes an argument vector, so the shared runner works that way. Capture becomes its own job, and callers stop passing capture paths. `runKinora` now only puts the binary path first and appends the arguments. Standard input probably defaults to /dev/null in the shared runner. I will confirm that, because the kinora doc comment promises it.

For scratch files I replace the global vector with a function-local static `ScratchDirectory`. `scratchPath` and `writeFile` delegate to its `file` and `write`. Being function-local means it is built on first use and not at static-init time. It is also destroyed at exit, taking every file with it, and it needs no bookkeeping of names. One edge case is repeated names such as the old "stdout"/"stderr" captures, which overwrote each other between runs. Those go away now that the runner no longer writes to named scratch files.

The benchmark must call the same `referenceScore` with `useMotherMissing` set to false. That matches its old rule of skipping loci where the mother is missing. It needs plain `std::vector<float>` frequencies and `LogLocus` vectors made from a `Genotype`. So the benchmark fixture keeps a copy of the reference frequencies, and the shared support provides a genotype-to-log-loci conversion. The genoprep tests switch from `TempDirectory` and `.path` to `ScratchDirectory` and `path()`, and drop their capture arguments. The old genoprep helper headers can then go. The includes for `sys/wait.h`, `unistd.h`, `cstdio`, `fstream` and gtest leave this header.

For testing, the kinora and genoprep suites should pass as they are. The benchmark's bit-for-bit check between the fast paths and the reference is the real test that the moved `referenceScore` is unchanged. The float and double steps, the 0.01 offsets, NaN turning into negative infinity, and the finite-max handling in `logSumExp` all have to carry over exactly. A runner test with an argument containing a quote or a space would pin down the quoting fix.